The main window has no way to compare open documents: the Windows menu lacks a comparator tool. Users want a Comparator window, opened from that menu or with Alt+F7, that lists the open documents. Tests need to be able to drive it the way a user does.

The comparator form itself is wired into the main window elsewhere. Its document list is refreshed from RefreshDocLists, and its long comparison runs under the wait layer. The file I'm touching is a shared test helper header. Today it offers UseFoldersIn and document helpers, but it has nothing for choosing an entry in a QComboBox. Tests of the comparator will need to pick which documents to compare. Calling setCurrentIndex directly would skip the activated signals a real user triggers through the keyboard, so a test could pass while the form ignores what the user chose.

I'll add ChooseItem. It focuses the combo box, presses Home to reach the first item, and then presses Down once for each step up to the wanted index. Starting from Home makes the result independent of the current selection. An index of 0 means Home alone. This needs QTest and QComboBox included in the header. A test should check that choosing an item this way reaches the comparator's slots and that the right document is selected.